Two pointer mix-ups in the contact slot grid need fixing.

First, a right click made without any mouse move before it can act on the wrong slot. This happens after a menu or the editor closes and leaves the pointer resting on another slot. Copy then takes the contact that was last pointed at, not the one clicked. The name shown is wrong too.

Second, pressing another button during a drag ends it early. It drops onto whatever is under the pointer. After the drop, a button still held can click the emptied source, which opens an editor or creates an "Untitled" contact.

Right now a drag in the label-drag code ends on the first mouse button release its event filter sees, whichever button that is. Drag::finish marks the drag finished, hides the outline, clears current() and deletes itself. It then calls dragDrop on the target under the pointer. A right press and release during a left-button drag therefore drops the contact early. Worse, once the filter is gone, a button still held reaches the slot widgets. If that button comes up over the now-empty source slot, it counts as a click there. That can open the contact editor or write an "Untitled" contact where the dragged one used to be.

For the drag, the fix is to separate dropping from finishing. I record which buttons started the drag; begin takes them, or falls back to QGuiApplication::mouseButtons(). Only the release of one of those buttons drops, or any release if no button was recorded. The filter stays installed until no button is down any more, or until a move arrives with no buttons after the drop. Every press, release and move in between is swallowed. I considered ignoring releases of other buttons while leaving finish as it is. That would still let a button held across the drop leak through to the slot under the pointer, and that is exactly the case that makes stray contacts. The drop still clears current() at once, so active() reports false right after the drop, even while the filter lingers to swallow the rest.

The right-click problem is separate. Copy seems to act on the slot that was last pointed at, which is probably kept up to date by move events. After a context menu or the editor closes, the pointer can rest on another slot with no move event following. The next right click then uses the stale slot. The fix probably belongs in the slot's press handling: the slot that receives the press should become the pointed one before the menu opens. The highlight, and the name and colour shown beside it, need to follow as well. I still need to check the menu code and the entry column, which has the same complaint. A matching test there right-clicks an empty entry straight after dismissing the menu and expects Paste to land on that entry.

One edge case is the editor closing over a slot, which clears what is shown. A right click there must still pick the slot it was made on. Another is a right click on a filled slot while another slot is highlighted.

The tests should pin these down. In the first, I right-click Ann's slot, hide the menu, and right-click Bob's slot with no move between. Copy must then put Bob's record in the session clipboard, and the name label must read "Bob". Next I call ClearHighlight to mimic the editor closing, right-click Ann, and Copy must give Ann.

The second test drives all events through the source widget, since the source holds the pointer grab during a drag. It starts a left drag over the empty slot and makes a full right click there. The drag must stay active, the target slot must stay empty, and Ann must stay stored at her slot. Then I press right, release left, and expect the drop: the drag is inactive, Ann is stored at the target, and the source slot is empty. Releasing right over the source afterwards must open no menu, no editor and no stored contact. A plain left click afterwards must open the editor once, which shows nothing lingers.